Today the hashing helpers sha256_file and sha256_of_first report failures as pre-formatted strings such as "open <path>: No such file or directory". Their tests have to compare exact English text, so any rewording or locale change breaks them, and callers cannot tell which operation failed or with which errno without parsing a message. Failures should instead be reported as structured OS errors carrying the operation, the errno value and the path. Tests should check those fields directly and still print a readable message when an assertion fails.

The Sha256File tests currently stream digest.error() and file.error() straight into gtest, because the error type is a std::string. ReportsWhatFailed compares the string for a missing file against "open " plus the path plus ": No such file or directory", and a directory against "read: Is a directory". The platform layer is moving to OsResult, as the statx-based file_metadata will too, with errors built as OsError{operation, code, path}. The hashing functions sit on File::open_read and its reads, so their errors become OsError as well, and these tests have to follow.

I will not keep a string-equality check on describe(error). That would still tie the test to the wording. Instead I compare whole OsError values. A missing file is OsError{"open", ENOENT, dir_.file("missing")}. A directory is OsError{"read", EISDIR, {}}, with an empty path, which matches the old message having no path after "read". That needs <cerrno> for the constants. For diagnostics, every `<< x.error()` becomes `<< describe(x.error())`, since an OsError probably cannot be streamed directly.

The same change is needed in the File, ReadFile and AtomicWrite tests, where HasSubstr checks become comparisons on the operation and code. The EXPECT_EQ here also depends on OsError having operator==, and on gtest being able to print it or fall back to bytes. I still need to confirm that the read path in sha256_file really leaves the path empty.